When I pick a COM port that nothing is plugged into, I should get one clear message naming the device that was looked for. Today an open-failure complaint probably comes along with that message. The port number should still be saved for when the device is plugged in later.

Today `CMainFrame::SelectComPort` first calls `engine.devices().SelectComPort(port)`. That writes COM_NO and tries to re-open the device of the current mode. Only after that does it ask `MissingComDevice` and show message 22002 if the answer is non-empty. For a port with no device behind it, the open attempt fails. That failure probably reports itself, so the user sees a message about why the port could not be opened and then the 22002 message on top of it. I want to check `MissingComDevice` first. If the device is there, I call `SelectComPort` as before. If it is missing, I call a new method on `CCarDevices` that writes COM_NO and closes both the relay and the ROBO-Q device without opening anything or saying anything. Then 22002 is the only message.

I prefer this to silencing `SelectComPort` with a flag, because that would weaken the open-failure report on every other path that calls it. Closing both devices means a stale port from the previous selection is not left open. The new method writes any number, whereas `SelectComPort` refuses negative ones. Whether a negative port can ever reach this branch still needs a look. A test should select an absent port and then check three things: exactly one message, id 22002; COM_NO holds the new number; and neither device is open.